Folding text to its precomposed (NFC) form only works on a whole string held in memory. The streaming recaster gets text in pieces, so it either has to gather everything first or risk folding a base character apart from marks that arrive in the next piece. Text that comes in pieces should fold to exactly what folding the whole string at once would give, wherever the pieces are split. Large slices that are mostly folded already are also scanned twice today, so folding them is slower than it should be. Mostly-ASCII input should cost next to nothing.

Today `foldPrecomposedInSlices` walks the text in slices of at most `maxSlice` units. For each slice it calls `isNormalized`. If that fails, it calls `normalize` on the whole slice. When the first check succeeds on the full text it returns `text` and so shares it. That sharing is worth keeping. For a big slice with one stray decomposed character near the end, though, ICU scans everything up to that character twice and then rebuilds the whole slice, even though the front part is already folded.

I'll move the per-slice work into a small helper, `appendFolded`. It asks `spanQuickCheckYes` how far the slice is certainly folded and copies that prefix straight into `out`. Only the remainder goes through `normalize`. The `isNormalized` check stays, but only when the slice covers the whole text, since only then does a yes let me return the original string. The helper narrows the length to `int32_t`, so callers have to stay below 2^31 units. The slicing already keeps to that, because `foldPrecomposed` passes 2^30.

For streaming I need a folder object that holds back a tail in `pending_`. Folding each piece on its own would be wrong, because a base letter at the end of one piece can combine with a mark at the start of the next. When the call is not the last, I join the piece to `pending_`, then scan back from the end. I keep stepping back while the unit is a low surrogate (`isLow`) or the code point has no `hasBoundaryBefore`. Everything before that cut can be folded and emitted; the rest waits. If the normaliser is missing or fails, I pass the units through unchanged, as the slice function does by returning `text`. The declaration with `pending_` probably has to go into the header next to `foldPrecomposed`, and the new streaming recaster file probably calls it through `text_case.h`. Both still need a look.

Most streamed text is plain, and calling into ICU for every piece would dominate. So I build a 64K-bit table once, lazily, of BMP units that are their own composition run and are never changed: everything below U+0300, plus what `isInert` reports, with surrogates left out. A 16-unit OR gives a cheap upper bound. If it is below 0x300 the whole block passes without a lookup. When both `pending_` and the piece are all in the table, I emit everything except the piece's last unit. That unit might still be a base for marks that come next, unless this is the `last` call. Surrogates never pass the table, so a split pair always takes the slow path.

A few edge cases need care. An empty piece that is not the last returns at once, and that early return also keeps the fast path from computing a cut of −1. An empty last piece flushes whatever is pending. The backward scan can reach 0 in a long run of marks, and then nothing is emitted yet. `pending_` can grow in that case, which I accept, although it should stay well below the `int32_t` limit.

Tests should check that folding in pieces gives the same result as `foldPrecomposed` on the whole string, for every split point. The inputs should include a split between a base and a combining mark, between the two halves of a surrogate pair, and inside a run of Hangul jamo. They should also cover empty pieces, a final empty flush, pure ASCII, and ASCII ending right before a mark. For the slice function, results must not change for small `maxSlice` values, and already-folded input must still come back as the shared original string.